Recording file names built from stream metadata can misbehave. A NUL byte in a title or in the pattern cuts the path short when it reaches the system. A long run of stray non-UTF-8 continuation bytes can shrink a component to nothing, giving "folder//x" or a bare ".mp3". Names should stay whole and non-empty.

Today safeRelativeName splits the name at '/' and '\' and fixes empty, ".", ".." and dot-leading components. It leaves NUL bytes alone, and the path is later handed on as a C string, so anything after the NUL is lost. I'll replace '\0' with '_' in safeComponent, after the dot handling. That way a component made of just a NUL becomes "_", not empty. The header comment has to say this too. The fix has to sit there and not in the pattern code, because the pattern can also carry a NUL. The test expands "%title%\0/x" and expects "Station_/x".

Length cutting relies on truncateUtf8. It steps back over continuation bytes without any limit, so 300 bytes of 0x80 go all the way back to zero. No UTF-8 sequence is longer than four bytes, so backing up at most three bytes is enough. That keeps 252 bytes in the stray case, and tests should pin that down in both the first and the last component.